The Avahi back-end test does more than test the back-end. Besides checking the Qt poll adapter and browsing, it starts the m1620-sim executable from the directory in QUORVEL_BIN_DIR. It then checks the simulator's stderr messages, its "listening on" line and its exit codes when no avahi daemon is running. That ties this test to a separate program, to a build-directory environment variable and to the simulator's wording. The Avahi test should cover only the Avahi back-end on the Qt event loop. Any checks on the simulator's behaviour belong with the simulator.

The test class starts with a description that promises two things. Nothing on the Qt event loop fires late, twice, after being freed, or into freed memory. Where no avahi-daemon is reachable, browsing and announcing fail quietly. The "announcing" half is covered only by simulatorWithoutAvahi. That test uses the runSimulator helper to launch m1620-sim with --advertise. It waits up to 1000 ms and reads stderr. It expects the "cannot advertise ... Daemon not running; running without it" message and a running process that prints "listening on 127.0.0.1:". It also expects exit code 0 after terminate, and exit code 2 with the "1 to 63 bytes" message for a 64-byte UTF-8 name. None of this touches m_api, m_pipe or the probe. It tests a command-line program through a subprocess and an environment variable, which is an odd fit for a unit test of the poll adapter.

I could keep it and just guard against a missing QUORVEL_BIN_DIR. That would still leave the back-end test hostage to the simulator's exact messages and exit codes. It would also leave the process-timing assumptions, such as the 1000 ms wait and the Running state right after it, in a test meant to be tight about event-loop timing. The cleaner split is to drop the test and the runSimulator helper here. The QDir and QProcess includes then have no other use and go too. The class comment should say only that browsing fails quietly without avahi, since announcing is no longer exercised in this file.

What else needs a look: if the simulator's handling of a missing daemon and of over-long names is still worth pinning down, those checks should live in a test that belongs to the simulator. That includes the 63-byte limit and exit code 2. I still need to see whether such a test exists or needs writing. I also need to check whether the build still needs to pass QUORVEL_BIN_DIR, or to depend on m1620-sim, for this test target. The remaining tests here keep their counts and waits unchanged.